The MQTT station tests keep their fixture state (temporary folders, local broker, pseudo-terminal board, serial port list and its scope, station id, and the port's link path) in members with bare names like `folders`, `board` and `link`. That breaks the convention used elsewhere in the test code, where members carry a `p` prefix (as `pBusDir`, `pDaemon` and `pAddress` already do). It also makes a member hard to tell apart from a local or a parameter. Rename these fixture members to follow the convention, with no change to what any test checks or how it behaves.

Today the MQTT test class has seven members: `folders`, `broker`, `board`, `ports`, `scopedPorts`, `stationId` and `link`. `init()` fills them, `cleanup()` resets the five objects among them in reverse order, and nearly every test reads them. Inside a test body they look just like the locals next to them. `config`, `live`, `seen`, `fresh` and `topic` are all locals, and `stationId` and `link` read as if they were too. `link` is the worst case. It appears in calls such as `QFile::link(board->slavePath(), link)`, where the static function and the member share a name, and the reader has to work out which is which. Other test classes in the project already use the `p` prefix for members, so this file is the odd one out.

The fix is a plain rename: `pFolders`, `pBroker`, `pBoard`, `pPorts`, `pScopedPorts`, `pStationId` and `pLink`. I considered an `m_` prefix or a trailing underscore. I'm keeping `p` because that is what the neighbouring fixtures use, and the point is consistency, not a new style. I'm also keeping the types as they are. Every member other than the two strings stays a `std::optional` or a `std::unique_ptr`, so the emplace/reset lifecycle in `init()` and `cleanup()` works as before. The reset order in `cleanup()` must not change. The scoped ports have to go before the port list they point at (`&*pPorts`), and the board and broker before the folders that hold their files.

Since this is purely mechanical, the risk is missing a use or renaming something that isn't a member. Locals such as `config`, `topic`, `button`, `bang`, `question` and `questionState` stay as they are. So do helpers like `State()`, which keeps its name and now builds the topic from `pStationId`. `firmwareKeptAcrossBoardLoss` needs care. It replaces the board mid-test by assigning a new `PtyBoard` to the member, re-links the path and re-emplaces the ports, and all three must hit the renamed members. Otherwise it would quietly create a local, or fail to build. `storeWithoutMqttKeysStaysOff` re-initialises prefs itself and uses `pFolders` and `pLink` directly, so it also needs updating.

Other test classes should get the same treatment so the convention holds everywhere. The alerts-output test has `folders`, `board`, `ports`, `scopedPorts` and a `writer` timer. Its `writer` lambda captures `this` and writes to the board, so it should call `pBoard`. There, `link` is a local in `init()`, so it keeps its name. The preferences-window test has `fixture`, `ports`, `scopedPorts`, `mainWindow`, `host` and `window`. The `Child` template and the `delete` in `cleanup()` use `window`, so they have to follow the rename too. That class initialises `pScopedPorts{&pPorts}` in the member list, so the declaration order matters and must stay. The desktop-services test already prefixes some members but not `folders`, `opener`, `fileManager` and `file`, so I'll finish those as well.

A name can stay behind in a slot or lambda that I don't touch directly. Qt test slots are plain member functions, though, so any leftover bare name should fail to compile rather than silently bind to something else. The one exception is a case where a same-named local or a free function could still match. `link` next to `QFile::link` is the place to check by hand.

No new test is needed, because nothing the suites check changes. Once this is done, each renamed test should still exercise the same behaviour as before. That covers connection and readings over MQTT, availability going offline when MQTT is switched off, upload-state entities, the device appearing with no board, firmware kept across board loss, the reset button reaching the board as "F", and alert entities. The test sources should also contain no bare member names afterwards.